The helper that renders a JSON value as text, giving a string's contents as they are and any other value as its JSON serialization, is written out twice in separate anonymous namespaces: once in the server message decoder and once in the connection code. The two copies already check for strings in different ways. The wanted outcome is a single shared definition beside the other JSON utilities, used by both places, so that shutdown reasons, server errors, failed reply data and auth-revoked fields are all rendered by the same rule.

Today the decoder has a file-local stringOrText that calls json::asString and otherwise falls back to json::text. The connection file has its own local stringOrText that uses value.if_string() and falls back to text, which it brings in through a using-declaration. The two behave alike for now: both return a string's contents unquoted and serialize everything else. But they are free to drift apart, and a reader who meets either one cannot tell which rule is the real one.

I'll move the helper into the json namespace, dz::database::json, as an inline function next to text and asString. It will use asString so that it follows the same string check the decoder already relies on. Both local copies then go away. The decoder's three call sites switch to json::stringOrText: failed reply data, the auth-revoked status and reason fields, and ServerError. The connection's onConnectionShutdown does the same. I'm not simply having the connection file include the decoder's version, because that one lives in an unnamed namespace. The JSON utility header is where shared helpers of this kind belong. Other files may carry their own copies too, and those still need a look.

Behaviour should not change. A test should check that a JSON string comes back without quotes, and that a number, object or null comes back as its serialized JSON text. An empty string should come back empty. For push fields that are missing, the decoder still returns an empty string without calling the helper.